The `show` command decides whether a file is a binary-load file only from its directory type on the disk image, or from its extension for a PC file. A file that really is binary-load but is named otherwise, such as a .XEX or AUTORUN.AR1, is treated as plain data. Asking for its segments, its disassembly, or a start address or segment of its hex dump then gives the wrong output. The notes the window shows on its status line, such as comments on a binary file's segments or on a file too large for the buffer, also never reach stderr. Both should behave as they do in the window.

Today `diskFileView` passes `entryType(s, *entry) == FileType::Binary` to `buildView`, and `pcFileView` passes `pcFileType(s, path) == FileType::Binary` to `buildViewOfBytes`. Those are the only two ways a file counts as binary-load. A game saved as .XEX, or an AUTORUN.AR1, gets the non-binary view even when the user runs `show` with the segments type, the disassembly type, `start` or `segment`. Those requests only make sense for a binary-load file, so the user gets something useless.

My plan is to keep the extension rule and add a second test: if the options ask for a binary view, and the file's first bytes look like a binary-load header (`isBinaryLoad`), treat the file as binary. I gate this on `wantsBinaryLoad(options)` so that a plain text or BASIC view of such a file still follows its type. Without that gate, any data file that happens to start with the right bytes would change its listing. For a PC file the bytes are already in memory. For a disk entry I only need the first bytes, so I read them through `Dos2FileSystem::FileChain(...).firstBytes()` and avoid loading the whole file twice. If that read throws `IoError`, I return an empty vector and let `buildView` meet the same failure and report it the usual way, so the probe itself never decides the error message. This means `diskFileView` and `pcFileView` now need the `ShowOptions`, and `cmdShow` has to pass them in.

Next, `print` should put the view's notes on stderr, one per line, right after the BASIC dialect line. This matches the window, where both the caption and the status line are visible. The notes carry things the user should know, such as remarks on segments or on a truncated file. Today they are lost on the command line.

The streamed hex dump in `printHexDump` skips the view entirely, so it has no notes to print. I keep the streaming path, because it is far lighter on memory. But I send two cases through the full view: a binary file, whose segments the view may comment on, and a file that fills the buffer (`s.I_MAX + 1 >= s.PUFF_MAX`), where the view presumably notes the truncation. For a PC file I keep the bytes already read so `buildViewOfBytes` can reuse them. On disk, `buildView` works from the session state that `LESEFILE` has just loaded. Because `printHexDump` now calls `print`, it has to move below `print` in the file. The read-failure path stays the same.

Edge cases: an empty or unreadable first sector yields no bytes, and I expect `isBinaryLoad` to reject that. A file whose extension already says binary gets the same treatment as before. The streamed hex dump of a small, non-binary file keeps its exact output, and only gains whatever the view would have added in the two diverted cases.

Tests should cover four things. A .XEX or AUTORUN.AR1 entry with a binary-load header, shown as segments or disassembly, gets the binary view, both on an image and as a PC file. The same file shown as plain text or hex dump, with no start or segment, keeps its non-binary output. A binary file's hex dump writes its notes to stderr, and stdout matches the streamed dump for a non-binary file. A file that fills the buffer reports its note. One more test should fail the first-sector read and check that the read-failure problem is still reported.